Our mesh reader gets ordinary OFF and OBJ files wrong. In OFF, counts written on the "OFF" line itself are lost, faces of more than three corners are misread, and anything after a face's corners, such as a colour, throws off the rest of the file. In OBJ, letters inside names like "usemtl" or "mtllib" are taken for statements. "v//n" corners and negative indices fail, polygons are cut down to one triangle, and a single bad line stops everything. Polygons should become triangles, unknown statements should be passed over, and a file that cannot be opened should report the real reason.

Today analyserOFF takes the whole first line with lireLigne and only checks that it starts with "OFF". It then reads the three counts from the text that follows, so a file that writes "OFF 8 6 12" on one line loses its counts. Each face is read as a side count followed by exactly three indices. A quad leaves its fourth index to be read as the next face's side count, and a trailing colour does the same damage. analyserOBJ works character by character. Any 'v' or 'f' anywhere, including inside "usemtl silver" or "mtllib foo.mtl", is taken as a statement. The vt/vn flags assume every face has the same corner layout. "v//n" breaks lireSeparateur, and versIndice turns negative indices into -1. A comment of 128 characters or more, or any one bad line, ends the whole reading.

For OFF I keep the existing structure. I parse the numbers still on the header line with a second Lecteur over the text after "OFF", and I read only the missing counts from the stream. Reading that line is capped at 99 characters, which the other readers already use for headers. For a face, I read the side count and then that many corners into a vector, and I discard the rest of the line with lireLigne(reste, 0) so colours do not spill over. The polygon becomes a fan round its first corner. A side count below 3 is reported with its line number and stops the face loop. When that happens, the generic "faces annoncées / lues" message is suppressed, and so is the vertex-count message whenever something is already recorded in incomplet, so the first real cause is the one reported. The inner incomplet.empty() test then becomes redundant, but it does no harm. m.nbAretes = nbCotes stays as it is.

For OBJ, reading line by line is the natural fix, rather than patching the character scanner with more special letters. Each line is split into its first word and the rest. Only "v" and "f" are acted on, and everything else is ignored. Lines are capped at 1<<20 characters. That removes the comment-length failure, since an overlong line is simply cut. Vertices are read with a Lecteur over the rest of the line. Face corners are whitespace-separated tokens, and lireCoin parses the integer before any '/' with from_chars. It accepts a leading '+' and rejects 0 or trailing junk. A negative value counts back from the vertices read so far. Anything outside int becomes -1, which refuserFacesHorsLimites should then reject; that still needs a look. A bad line is recorded once through signaler, with the first one winning, and then skipped instead of ending the read.

The open calls in lireFichierOFF and lireFichierOBJ switch from fopen to tarnis_texte::ouvrirLecture. Its reason string replaces the generic "ne peut pas être ouvert", matching what the PTS and Simplex readers now do. This relies on the new Lecteur::lireLigne(ligne, max) overload, and on the Lecteur constructor from a pointer and length that I use for the header rest and for vertex lines. I should confirm that the buffer constructor exists.

Edge cases to think through. A header line holding only one or two counts has to fall back to the stream for the rest. A face line ending at end of file, with no newline, must still count. A quad must give two triangles, with nbFaces in OBJ counting triangles. "f 1 2" and "f 1/2/3 x" must be reported but skipped. A relative index before the first vertex must give -1.

Tests should pin down "OFF 3 1 0" on one line, an OFF quad with an RGB colour, an OBJ file with usemtl, mtllib, vt, vn and "v//n" corners, negative indices, a pentagon fan, and a bad line followed by good ones where later faces still load. A directory or missing path should give ouvrirLecture's reason.